Building index terms from text lines is slower than it should be. Word-byte classification goes through the locale-aware `std::isalnum`, so results can depend on the process locale. Each term is also assembled through several temporary strings. The tokenizer should classify bytes the same way under any locale and should build each term with fewer allocations, since it runs once per word.

Right now `IsWordByte` treats any byte at or above 0x80 as a letter, which keeps multi-byte UTF-8 words whole, and hands everything below that to `std::isalnum`. That call depends on the C locale, and it can be slower than a plain range check. I want an explicit ASCII test instead: digits '0'–'9', plus letters checked by folding with `c | 0x20` into 'a'–'z'. The fold maps uppercase into lowercase and does not let any non-letter byte into that range, so the accepted set matches `isalnum` under the "C" locale.

In `AddTerms`, each term is built as `prefix + Utf8UpperCase(...)`, which allocates the uppercased temporary and then the concatenation. Instead I reserve `prefix.size() + (i - start)`, append the prefix, and uppercase straight into the same buffer with an append-style helper. That helper still has to be added next to `Utf8UpperCase`. Uppercasing may change the byte length for some characters, so the reserve is only a hint. An empty token now hits `continue`, which does the same as the old `if`. Tests should pin punctuation splitting, mixed-case ASCII, digits, Cyrillic, and output that matches the old path exactly.